The mass-memory file writer only takes a single-character separator. Some readers need to write these files with a separator longer than one character. It should be accepted whole and counted in full when the text is laid out into print zones.

Right now MassMemoryFile stores its separator as a QChar. One constructor takes a QChar, and the default constructor delegates to it with listSeparator(). The separador() accessor returns that single character. In textoUnidades the separator is wrapped into a temporary QString, prefixed with an underscore, and passed to the LinhaZonas field and end helpers. A multi-character separator cannot get in at all.

I'll change separador_ to a QString and add an explicit constructor taking a const QString&. I'll keep the QChar constructor so the existing callers and the default path still compile. QString builds from QChar, so that constructor needs no other change. The accessor then returns QString, which any caller that compared or used it as a QChar probably needs checked. textoUnidades can use separador_ directly. The new constructor is explicit, so string literals don't convert silently. A test should confirm that a two-character separator appears intact after the "_" in the units line and widens the zone by its full length. It should also confirm that single-character output is unchanged.